Version 2 files hold every curve and surface in NURBS form. Today the writer passes line, polyline and other non-NURBS curves and surfaces through unchanged, so a version 2 file can contain objects that version 2 readers do not expect. Such geometry should be written in NURBS form instead.

At present WriteVersion2Object drops instance definitions and converts text dots to the old form, then hands everything else to WriteObjectRecord unchanged. The base curve class only exposes evaluation (Evaluate, PointAt), so the writer has no general way to ask a curve for its NURBS equivalent. I want a virtual GetNurbForm on ON_Curve, with an optional tolerance and subdomain, returning 1 for exact, 2 for approximate and 0 for none. The base default returns 0, and ON_Surface gets the matching hook. A forward declaration of ON_NurbsCurve avoids a header include cycle. A virtual is better than casting to each concrete type in the writer, because new curve classes then take part without further writer changes.

Subclasses such as the line and polyline curves need overrides, and they probably still need a look. ON_NurbsCurve and ON_NurbsSurface override GetNurbForm as well, but the writer skips objects that are already NURBS. If conversion returns 0, the record is not written and the write fails, so the failure is not hidden. Tests should write a line curve to a version 2 file and read it back as ON_NurbsCurve with matching endpoints and domain. A NURBS surface should keep its degrees and CV counts.